The control tool's checks are weaker than the GUI's and disagree with it. `set` accepts any number for a DSP parameter. `eq` uses its own hard-coded type and frequency limits and never checks gain. `read` connects and reads the whole device before finding that the output file cannot be written, then reports a vague error. `write` checks the mode file once up front, then loads it again after connecting, with a misleading "version not support" message. Wanted: one shared set of value limits, every file problem refused before the device is touched with a precise one-line reason, and `set`/`eq` usable without a device.

Today `ParseEq` bounds TYPE with a local `kMaxEqType` of 21 and FREQ with `kMaxEqFrequency` of 24000. It requires Q to be positive and accepts any GAIN. `set` parses VALUE as a number and nothing more. These limits live only in this file, so they can drift from what the rest of the program enforces. I will drop the local constants and ask the shared range code instead. After parsing, `ParseEq` hands type, frequency, gain and Q to `fx::CheckEqBandValues`, and `set` calls `fx::CheckDspParamValue` with block, parameter and value. A non-empty string from either becomes the usage message. The TYPE message is built from `fx::kMaxEqBandType` so it cannot go stale. The plain parse errors shrink to "a frequency in Hz" and "a number", because the range wording now comes from the shared check. Gain gets checked for the first time.

For `write`, `CheckModeFile` opens the file, reads `kModeFileSize` bytes and compares the version. Then, after connecting and `ReadAll`, `Write` calls `LoadModeFile(path)`, which reads the file a second time. Its failure message says only that the version is not supported. The file can change between the two reads, and any other loader refusal gets the wrong explanation. Instead I will read and check the file once, with `fx::ReadModeFile`, before the session exists. The result is kept in `CommandArguments::modeFile`, and `Write` applies it with `fx::ApplyModeFile`. A refusal exits with `kExitBadFile` and the check's own message. The shared checker also looks at DSP record heads, so a file whose heads are out of place is probably refused early too.

For `read`, the save only happens after `ReadAll`. On failure the code falls back on the view's last message, which is text meant for a message box. I will check the target with `fx::CheckWriteTarget` before connecting. The save itself will go through `fx::WriteModeFile`, which returns a `FileWriteResult` instead of popping a box. Both failures are reported through one helper that joins `fx::kCantWriteCaption`, the message with its newlines turned into spaces, and the system reason in parentheses. Flattening matters because the box text is multi-line and a terminal error should be one line. The target check can still pass and the real write fail later, for example if the disk fills, so the post-read failure path must stay.

I also want `RunCtlCommandOffline`. It runs the same `ParseArguments` and then applies `set` through `SetDspParam` and `eq` through `SetEqBand`, without any session. Because it reuses the same parser, it gets the same range refusals for free. Whatever calls it needs wiring in the options handling, which I still have to look at.

The lower-level mode file code changes with this. The file-writing helpers and the message-box write error leave the mode file module in favour of the shared file I/O code. The existing mode file tests need valid files with correct DSP record heads, since those are now checked. Anything else that calls `SaveModeFile` or `LoadModeFile` needs a look to confirm it still behaves.

Tests should pin the following:
- An out-of-range EQ type, frequency, gain or Q, and an out-of-range `set` value, fail as usage errors and never connect.
- `read` to an unwritable folder fails before connecting, with a single-line message that contains the caption and the system reason.
- `write` with a short file, a wrong version or misplaced record heads fails with `kExitBadFile` before connecting.
- A valid `write` applies the same bytes that were checked.
- Offline `set` and `eq` change the parameter image.